The Lens folder list in the map view cannot be driven like a file manager from the keyboard. Tabbing into the list and pressing Return on a folder should open it, and Backspace or Alt+Up should go back up to the parent. A folder with no subfolders should stay shut when Return is pressed. After any move the keyboard focus should stay in the list, on the first row of the folder now shown, so that keyboard users can walk the tree without reaching for the mouse or the Back button.

Today MapView sets up m_list with a row menu, and drilling and going back already exist as drillInto and goBack. Both update m_state and call refresh(true), but no key in the list reaches them. The clean entry point for Return is the list's activated signal. The view already emits it for Return and for a double click, so one handler covers both. It only drills when the node has children, which keeps a leaf like "flat" where it is and avoids an empty Lens. For going up I'd rather add a QAction with the Backspace and Alt+Up shortcuts than override keyPressEvent on the list. I scope it WidgetWithChildrenShortcut on the view and guard it with m_back->isEnabled(), so at the top level it does nothing instead of popping an empty history.

Refreshing replaces the model's rows, so the current index probably gets lost and the next Return would act on nothing. Both drillInto and goBack should therefore finish by putting the current index on row 0. They should do that only when the list has focus, so that mouse-driven drilling from the map does not quietly move the list's cursor. They should also do it only when there are rows.

The test builds a small tree: /data holds "a" (which holds "b") and "flat". It tabs into the list and runs the same round trip for Backspace and for Alt+Up. Each time, Return should put "a" in the title, focus should still be the list, and the up key should bring back "data". Last, Return on "flat" must leave the title at "data".